When a job runs over thousands of devices with tracing turned on and is then drained with "stop starting devices", the process should not end up holding one open descriptor, or one trace file, for every device in the job. Today nothing checks this, and a large fleet could run out of descriptors. A device's trace file should be open only while that device actually runs. A device that never starts should get no trace file at all. Once the job is idle, no trace files should stay open, and only started devices should have traces.

With traces on, each device in a job writes a trace file named after its host, ending in .jsonl, in the trace folder. The trace begins with a "job" event and ends with an "end" event carrying the final progress. I need to check where in the engine these files get opened. If it happens when the job is set up, one file per target is held from the start, and a drain over thousands of targets keeps all of them open until each device is marked ended. That is the cost I want to remove: a descriptor should follow a device only while the device runs. Devices that are never started should not touch the trace folder at all. The engine side needs to open the file lazily when a device starts and close it when the device finishes. I want an end-to-end test that holds the engine to that.

The test uses the real process descriptor table rather than some internal counter. It walks /proc/self/fd and resolves each link with read_symlink, taking the error_code overload because descriptors can close during the walk. It counts all descriptors, and separately the ones whose target sits under the trace folder plus a trailing slash. The slash keeps the trace folder's own descriptor out of the "under" count. This ties the test to Linux, which is probably fine for this suite, but I should confirm the E2E tests only run there.

For the scenario I use 2000 host names but a simulator fleet of only three devices. Devices at a time is set to 2. Device 0 answers normally. Devices 1 and 2 get a fault that delays GetInformation by 700 ms with times 0. I wait for fd-0 to reach 100, then call StopStartingDevices. By then the remaining hosts must be in the never-started state, so I assert the last host's progress is -20. The .invalid names beyond the first three are never contacted, so they need not resolve. The delay is what keeps one or two devices running at the moment of the drain.

For bounds, during the drain at most kAtATime descriptors may sit under the folder. Total growth over the baseline may be at most four per running device plus a small allowance for the open trace folder. The four per device covers the trace file, the socket and a wake-up pair. These limits are deliberately loose, because other threads may briefly hold descriptors. After WaitUntilIdle, nothing under the folder may be open, and total growth may only be the small allowance. The baseline is taken before the TracesTo scope, so the folder itself is not counted in it.

Afterwards I check the files on disk. Every host with progress -20 must have no file. Every other host counts as started, and its trace must have at least two lines, start with "job", and end with "end" at progress 100. The number started must fall between kAtATime and kAtATime + 1. Exactly which devices get in before the drain depends on timing, so the range is intended. The folder must contain exactly as many entries as started devices; that needs std::distance over a directory_iterator, hence the <iterator> include.

One edge case is resetting devices at a time to 1 before anything that can fail afterwards. Otherwise a failing assertion would leak the setting into later tests, so I reset it right after the idle wait. The previous test ends the same way.